The button redirection code talks to raw Win32 on its own for three small jobs. It reads a window's class name into a fixed 32-character buffer, runs BeginPaint/EndPaint by hand for WM_PAINT, and fetches the client rectangle through an out-parameter. Other windows in the program repeat the same steps in their own ways. The button code should use the program's common window helpers instead, so that every window handles these jobs the same way and with less repeated code.

Right now kindOf fills a 32-character stack buffer with GetClassNameA and compares it case-insensitively against "Button" before looking at the BS_TYPEMASK style. pvRedirectButton paints by hand: BeginPaint, a pvDrawButton call only when a context came back, then EndPaint. pvDrawButton declares a RECT and fills it with GetClientRect. This is the same boilerplate the Vitrel host window is dropping in favour of shared helpers in the win32 windows header. Those helpers are classNameOf, paintDamaged and clientRect, and I should use them here too. I'll include the windows header and call all three through the platform::win32 namespace.

Behaviour should not change. classNameOf reads into a 64-character buffer, which is larger but has no effect on matching "Button". paintDamaged keeps the same order: begin, call only when a DC exists, end. The button draw ignores the damaged rectangle because it redraws the whole control. clientRect returns an empty rect for a null window, where the old code left the rect uninitialised if GetClientRect failed. pvDrawButton is always called with a real window, so that difference should not matter. The lambda captures button by reference, which is fine because the call is synchronous. A test should check three things. kindOf still tells a group box apart from other button kinds and returns Other for non-Button classes. Custom-painted buttons still validate their update region. The picture area is still laid out from the full client rect.